The function that scans a zip's central directory does everything in one long body. It finds the end record, falls back to the Zip64 end record, validates and locates the directory (including the self-extractor shift), and decodes every header's fixed fields and extra fields. That makes it hard to read and risky to touch. I want it split into smaller parts, each with one clear job, so that later work on entry parsing or end-record handling stays contained. Callers and behaviour must not change: every archive must give the same state and the same entries as today.

Today `scanCentralDirectory` first checks the file is at least `kEndRecordSize` long and searches the tail for the end record. It pulls the entry count, directory size and directory offset from it. If any of those holds its all-ones value, it reads the Zip64 locator just before the end record, expecting "PK\6\7", then the Zip64 end record, expecting "PK\6\6", and replaces the position and the three values with their 64-bit forms. After that it returns Empty for zero entries and Damaged when the directory size exceeds the end position. It works out the stub shift, walks the headers through a `Reader`, and for each one decodes flags, method, CRC, sizes and offset inline, along with a loop over the extra fields for Zip64 (id 0x0001) and AES (id 0x9901, at least 7 bytes).

Nothing is broken. The trouble is that three unrelated concerns share one scope and a handful of mutable locals. I'll split out two helpers in the anonymous namespace and keep the public function's signature as it is. The first locates the end record and reports its position, entries, directory size and directory offset through a small struct passed by reference. It returns a `DirectoryState`, so NoEndRecord and Damaged from that stage pass straight through. It returns Ok otherwise, and the Empty and size checks stay in the caller, in the same order as now. The second takes the fixed header, the name and the extra bytes and returns a `DirectoryEntry`, plus the raw local-header offset through an out-parameter.

I could have had the entry helper fill `localOffset` itself. But adding the stub shift can overflow, and that has to end the scan with Damaged. The helper has no way to fail, so I keep the `__builtin_add_overflow` check in the loop, where the shift is known and returning a state is natural. The offset travels out separately for that reason.

Some details have to survive exactly. `sizesKnown` is computed from the 32-bit fields before any Zip64 substitution, and it still reads the offset at header+42 for its all-ones test. The Zip64 values fill size, then compressed size, then offset, each only if it is all ones and eight more bytes remain. A field whose length runs past the end stops the loop, which covers both zero padding and a truncated field. In the end-record helper, the struct's position is set before the Zip64 branch because the locator read depends on it, and it is overwritten with the Zip64 record's position only afterwards. The shift fallback must still use that final position minus the directory size.

Decryption and plain-data handling elsewhere in the extraction path are being split up the same way, but nothing there should depend on these helpers. Whether anything outside this file touches the scanner's internals still needs a look. Since the helpers are file-local, I expect nothing does.

A test should pin down the states and entries for a spread of archives, which should be identical before and after:
- a file shorter than the end record, and one with no end record;
- an archive with zero entries;
- a Zip64 archive, and one whose locator is missing or malformed;
- an archive behind a self-extractor stub;
- an entry with zero-padded extra bytes;
- an entry carrying the AES field;
- an entry whose Zip64 field supplies only some of the values.